Decoding a large S3TC (DXT1/3/5) texture runs start to finish in one go, and nothing can stop it partway. Long decodes should be able to hand back control or be cancelled, the same way the other texture decoders now can, so a big image does not stall the caller.

Right now s3tcDecode is a void function that walks every row of 4×4 blocks and writes RGBA pixels with nothing in between. The ATC, PVRTC, ETC1 and TGA decoders are all getting an optional image_detail::LoopPause that they consult as they go, and S3TC should match. I will check it once after each row of blocks rather than per block. That keeps the overhead small and leaves a natural stopping point. Each row of blocks covers width × 4 pixels at 4 bytes each, so I report uint64_t(width) * 4 * 4 to goOnAfter. The uint64_t keeps the product from overflowing int.

The function returns bool: false when the pause ends the decode, true otherwise. In the header the parameter defaults to nullptr, so existing callers still compile and keep running straight through, though callers should probably be reviewed to decide whether to pass a pause or check the result. The header needs a forward declaration of LoopPause, and the source includes renderer/ImageDecoding.h. A test should check two things. A null pause gives the same output as before and returns true. A pause that refuses after the first row returns false, with only that row of blocks written.